The codebase mixes naming styles. The router constant on ModelRanker is spelled `routerID` while other code uses `Id`. Some file-local constants carry a `k` prefix (`kMinCoolSeconds`, `kVisionExtras`, `Ranking::kProbed`, `kPoolSize`). Bring these names into one consistent convention so the code reads uniformly and new code has a clear style to follow. Behaviour should not change.

ModelRanker exposes a static `routerID` holding "openrouter/free". It is used in the ranker itself (reset, candidates, model lookup, the default ladder), in RankerRefresh's call to Ranking::plan, and in many tests and harnesses. Examples are AppModelTest's writeFreshCache and signOutForgetsTheKey, the fake chat queues, and the scene setup. Because the name is public and widely referenced, renaming it to `routerId` means updating every reference at once. Keeping a deprecated alias is the other option, but it would leave the inconsistency in place.

The same pass drops the `k` prefix from the ranker's anonymous-namespace constants and from Ranking's counts. `kProbed` and `kReserve` become more descriptive names such as `probedCount` and `reserveCount`. Ranking::plan's parameter is renamed to `routerId` as well. The Ranking header probably needs its declarations updated to match.

No new test is needed. The existing tests, for example the ladder comparison after sign-out, should still pass unchanged apart from the identifier. That confirms the values and behaviour are untouched.